The same minterm list, such as "1,3,5-7", is read by two different parsers: one fills the Karnaugh map from the work string, the other fills the function from the typed lists. They disagree on malformed or odd items. For example, "-3" is read as the range 0 to 3 for the map but is ignored for the lists, and "1x" counts as 1 in one place and is skipped in the other. One rule for reading a list is wanted, so the map and the function never differ.

In `AnalyzeWorkString`, each comma-separated item goes through `ReadNumber`. It accepts an optional sign, reads digits until the first non-digit, treats no digits as 0 and saturates at `INT_MAX`. A dash splits an item into a range. Because the dash is found before any sign is read, "-3" becomes lo 0 and hi 3, and the whole range is written. `ReadList` in the lists code instead uses `Minterm`. It accepts only a non-empty run of digits, at most 12 characters, below the function size. Anything else drops the item or the range. So one text can mark different cells in the map and in the function string.

Both callers now only need a list of valid inclusive ranges within 0..last, so I'm moving the parsing into one shared `sets_text::ForEachRange(text, last, callback)`. Each caller keeps only its own action. Here that is writing each minterm through `PositionOfMinterm`. In `ReadList` it is an `std::fill`. `ReadList` still strips spaces first. I pass `function.size() - 1` as the upper bound, which is -1 for an empty function, so the helper must then yield nothing. I'll drop `ReadNumber`, `Minterm`, the `StringParcer` includes and `<climits>`.

Tests should pin down the edge cases. These are a leading dash, a reversed range like "7-3", an empty item or empty text, non-digit tails, numbers just at and past `last`, and huge numbers that must not overflow. Above all, the map and the function must get identical cells from the same text.